Widget object names such as "ButtonZeruj", "ButtonReset", "ButtonListaParametrow" and "ResetRefusedBox" are currently typed out as string literals in several places. These include where the window is built, where the service buttons are hooked up, and in the tests that find widgets by name. If one copy is mistyped or renamed, the code still compiles but the lookup quietly fails. The names should be defined once and shared by both the application and the tests.

In the service-tab code, ConnectServiceButtons finds each button by a Latin-1 literal and connects it only if findChild returns something. A typo therefore produces no error: the button simply stops working. ButtonResetClick gives its refusal box the name "ResetRefusedBox" as a QStringLiteral, and the tests probably use that name to find the box. The window builder and the tests repeat many other names the same way, such as "PortErrorBox", "EditMonitorNazwaLoggera" and "StatusBar1Panel0". The cause is that the same names are duplicated across files with nothing to keep them in agreement.

I'll use the shared const char* constants under objname, from chart/ObjectNames.h, which the builder and tests also switch to. I'm keeping them as plain char constants rather than QStrings because the hook lambda and helpers like Named already take const char*. Where a QString is needed, as with setObjectName, I wrap the constant in QString::fromLatin1. The actual name values have to stay exactly as they are. The tests should then find each button and box through the same constants, so that clicking Zeruj, Reset and ListaParametrow still reaches the handlers.